The transaction engine keeps its link diagnostics in three public fields named Text1, text2 and Label4. These names say nothing about what they hold, and even their casing differs. Code that reads them, such as the main window wiring and the tests, is hard to follow because of this. I want the transmit trace, the receive trace and the link-state word exposed under names that describe them, so callers and tests read plainly. Behaviour must not change: same trace text, same trimming, same notifications.

Today the engine builds its diagnostics into three strings. SendFrame appends each sent byte as hex with a comma, then "* ", to Text1 and notifies TransmitTrace. TraceReceivedBytes appends received bytes to text2 and trims the front once the doubled length reaches 16384. EndResponse closes a reply with "* " on text2. SetLinkState stores the CRC word in Label4. ClearTraces empties both traces. The EngineChange values already use the names TransmitTrace, ReceiveTrace and LinkState, so the fields are the odd ones out. The simplest consistent fix is to give the fields those same names: TransmitTrace, ReceiveTrace and LinkState.

I'm doing a plain rename, not wrapping the fields in getters. Callers take their addresses, since WatchLinkDiagnostics is given pointers to all three. The tests also assign to the receive trace directly before exercising the trim. Accessors would force a larger change in both places for no gain here. Every use in this file has to move together: the length read and the single remove(0, cut) in TraceReceivedBytes, the clears, and the assignment in SetLinkState. The header declaring the members needs the same rename. The application wiring and the Changed handler need it too, because that handler checks whether both traces are empty. The engine tests and the application tests that compare these fields need it as well.

The trim arithmetic and the order of notifications must stay exactly as they are. The existing tests are what pin that down, so they should pass unchanged except for the field names. They check the transmit trace for two frames, the "1,3,* 4,0,* " receive trace with "CRC WRONG", "CRC CORRECT" in the normal path, and the trimmed size ending in "FF,". I should also search the project for any leftover reference to the old names, probably in other UI code.